The web view tests carry their own private copy of the "is there a usable X display?" check. It tolerates a shared display that briefly drops connections while resetting, and it fails a test when a named display is never reached. Other GUI tests reach a display check through the editor test helpers instead. Every GTK-backed test should use one check, so they all skip and fail the same way.

Right now the web view test has an anonymous-namespace `haveDisplay()`. It returns false when `DISPLAY` is unset or empty. Otherwise it calls `kit::ui::ensureGtkInitialised()` every 100 ms for up to 60 seconds, and past that deadline it records `ADD_FAILURE()` and returns false. Separately, the editor test helper header declares `veltane::test::haveDisplay()`. So there are two functions with the same name and purpose, and their behaviour can drift apart. I don't want to copy the retry loop into the helper, and I don't want the web view test reaching into editor helpers it has no other use for. The better home is a small shared header, `common/gtk_display.h`, that both the web view test and the editor helper header include. I'll drop the declaration from the helper header. Its definition presumably also needs to move or be reconciled, and I still need to check where it lives.

In the web view test, `SetUp` calls `veltane::test::haveDisplay()` and still skips with the xvfb hint. The `<cstdlib>` and `<thread>` includes were only there for the old loop, so they go. The shared version has to keep both cases: skip quietly when no display is named, and fail when a display is named but never reached. A test run under xvfb and one run without `DISPLAY` should check both paths.